The primary-index key test checks only the exact SQL text that `CompSqlKey` builds for a key. That pins the test to one query string and says nothing about whether a key really finds the row it is meant to find. The test should show the outcome that matters instead. An existing row is located by its typed key values and updated, a quote inside a value is matched correctly, and a key value that is rejected is recorded as an error and looks nothing up.

Today the test builds an `ScQuiva`, reads the layout for T, and compares `CompSqlKey`'s output with literal Select strings. Those strings include the doubled quote for O'Hara and `1,0` turned into 1. It also expects an empty string for `x;abc;z`. That ties the test to how the key query is spelled. The other tests moving with this one go the same way: they drop engine internals such as `QualeTab` and `LeggiVal`, checking loaded rows through `carico.Esegui` or reading values through `LeggiValore` directly. So I rewrite this test to check behaviour. I seed T with ('x', 5, 'a') and ('O''Hara', 1, 'b'), give `DefinizioneT` three source lines, and run the load.

The test should pin down several things. Ordered by A, the table ends as exactly "O'Hara|1|w" and "x|5|z". That means both existing rows were found and their third column overwritten, including the quoted name and the "1,0" value that must match the integer 1. The line `x;abc;q` leaves no new or altered row. `ErroriQuivamento` holds, in order, "T.B: Tipo non valido (abc)" and then "Impossibile costruire chiave di ricerca". These are the exact messages the rejected key must produce. I still need to confirm that the load with this definition updates on a key match and does not insert.